The hash index over statements keeps a full entry, hash plus member, for every member, sorted by hash. Each lookup binary-searches twice across a bucket's individual entries, and the order searches inside a group also step over those wider entries. For large units this costs memory and cache traffic on a hot path. The index should take less room, with each hash stored once per group and not once per member. Lookups should be cheaper, with the same results and the same chain order inside a group. Looking up a hash in an index that has not been built yet should give an empty result.

Today `build` counting-sorts the consumed entries by the top bits of their hash into `entries_`. It records where each bucket starts in `bucket_` and then stable-sorts each bucket by the full hash, so a group of equal hashes stays in chain order. `group` finds a bucket and runs two `partition_point` searches over `Entry` objects, one for the lower edge and one for the upper. `position` binary-searches a group by `member->order`, and the merge loop reads `entries_[i].member`. After sorting, the hash is only needed to find a group's edges, yet it sits beside every member for the index's whole life.

So I want to split the storage. `members_` keeps only the `Statement*` in the same sorted order. For each distinct hash there is one entry in `group_hash_` and one in `group_begin_`, with a final sentinel in `group_begin_` so that group g always spans `group_begin_[g]` to `group_begin_[g + 1]`. `group_bucket_` replaces `bucket_` but counts groups, not members, so `group` does a single `lower_bound` over the distinct hashes of one bucket and reads both edges directly. Many equal hashes no longer widen the search. `position` and the merge loop then touch only pointers, which packs more of a group into each cache line. I considered keeping `entries_` and adding only a group table, but that keeps the duplicated hash memory, which is the main cost. Storing the upper edge per group as a second array would also work, but the sentinel makes it unnecessary.

The sort itself stays the same, but the temporary vectors now live only inside `build`. The consumed input sits in an inner scope, so it is freed before the group arrays grow. `sorted` is reset to an empty vector once members and groups are copied out, so the peak is one sorted copy plus the new arrays, not two sorted copies. While walking each bucket after its stable sort, a new group starts at the bucket's first position or wherever the hash differs from the previous one. Since the bucket is fixed by the top bits, a hash can never span two buckets, so resetting at bucket starts cannot split a group.

Edge cases. With no entries there are still 16 buckets. Every `group_bucket_` value is zero, `group_begin_` holds just the sentinel 0, and the `lower_bound` over an empty range returns `last`, which gives {0, 0}. A missing hash must also give {0, 0}, so I compare `*at` against the hash rather than trusting `lower_bound` alone. Before `build`, `bucket_` is empty and the old `group` would index past it. I add an early empty-range return when `group_bucket_` is empty. The `uint32_t` positions limit sizes the same way the old `bucket_` did.

Everything else that names `entries_` or `bucket_` still needs a look, since the merge loop and `position` are only the parts I know about. Any use of `Entry::hash` after build has to go through the group table now. `skip_` is now sized from `members_`, which has the same count, so its meaning is unchanged. The `added_` map is untouched.

A test should pin down several cases: a hash with several members comes back in chain order; a hash sharing a bucket with others but absent returns an empty range; an empty index and an unbuilt index both return empty; and `position` inside a group still finds the first member at or after a given order. Cases with hashes landing in the first and last bucket check the sentinel handling.